The full-repaint benchmark reports only the time for a repaint of the 800x480 sheet with 60 children. That number means little on its own. It changes with the host machine, and nothing in the result shows how far the kernel frame's painting is from what the hardware could do at best. I want the benchmark to also time a floor: moving the same pixel rows with plain memory copies. It should report the floor's time per iteration and the ratio of the repaint to it, so runs on different machines can be compared and regressions are easier to judge.

Right now BM_FullRepaintOf60Children sets up the window and the sheet. Each iteration invalidates the whole window and calls UpdateWindow, and Google Benchmark's own timer measures the whole iteration, reported in milliseconds. There is no reference point. A figure measured on a fast desktop cannot be compared with one from a slow board, and it gives no hint whether the painting is close to bandwidth-bound or doing far more work than needed.

The floor I have in mind mirrors the traffic of a repaint. It copies 480 rows of 800 16-bit pixels for the background, then 40 tiles of 96 by 64 pixels laid out 8 per row at 99-pixel and 70-row steps from an offset of 8, then the 480 rows again back to the screen. It ends with benchmark::ClobberMemory so the copies are not optimised away. I could register it as a separate benchmark. I would rather time it alternately with each repaint inside the same loop, because then both see the same cache state and the same frequency drift, and the ratio stays stable. That means the loop time now includes the floor. So I switch to UseManualTime and hand only the repaint's steady_clock span to SetIterationTime, which leaves the reported time meaning what it did before.

The extra results become counters. "floor_us" is the summed floor time divided by state.iterations(), in microseconds. "x_floor" is the summed repaint time over the summed floor time. I guard x_floor against a zero floor so it reports 0 instead of dividing by zero. Both copy buffers hold 800*480 elements, and every index I use stays inside them. The largest tile destination row is 8 + 4*70 + 63 = 351, and the largest tile column ends at 8 + 7*99 + 96 = 797, both under the bounds. The file needs chrono and cstring included, and the header comment should say what the reference is.

There is no test to write as such. A run should just show floor_us and x_floor next to a repaint time that looks like before. The memcpy source tile rows are read from the first 8 rows at a 96-pixel stride, which is fine for a timing floor.